Apart from the map name, the world-related server messages reach their handlers and are then ignored. The client never learns which character is the user's or where it stands. Characters and ground objects never appear, change or disappear. Music, ambient sounds and sound effects never play. The map-transfer start and the "done switching map" signal do nothing either. These messages should update the world, the user's position and the audio. Every message should be fully checked first, so that a bad index, an out-of-grid cell or an oversized number causes the whole message to be dropped and no table ever holds a bad value.

Today HandleMapName is the only working handler in this group. The rest (user character, position, placement, map transfer start, done switching, make/erase/change character, action, make/erase object, music, ambient sounds, play wave) have empty bodies. The file's comment explains why: they needed the world model, the map store and the sound modules. Those now exist to build on, so I can fill most of them in. HandleChangeMap, HandleMapCell, HandleMapTransferEnd and HandleMoveCharacter stay empty for now.

The main risk is writing garbage into fixed tables, so each handler parses and validates every field before touching anything. Character indices go through CharacterTable::Contains. Cells go through WorldGrid::Contains. Integers go through the narrowing helpers, which probably return nothing on overflow: NarrowInt16, NarrowByte and NarrowInt32 over ReadNumberLenient, or StrictInt16 where the whole field must be a number. If any of them comes back empty, the handler returns before any assignment. That way a message is applied whole or not at all, never half.

The server's fields come in two kinds, and I want both visible in the code. Position fields in set-position, place-user and make-character are whole integers, so those use the strict parse. Other fields (change-character, action, objects, music, ambient sounds) take a leading number and default to 0 when there is none, so those use the lenient read. That default is still narrowed, so a value that does not fit drops the message. I will wrap these in small per-field helpers rather than repeat ReadField plus a parse in every handler. The separators differ: commas for character and object messages, dashes for music, ambient sounds and the map transfer header.

There are a few edge cases. In HandlePlaceUser, the user has no cell before the first placement, so the old cell is cleared only if UserX/UserY lie inside the grid. The new cell and the character's Pos are written only when UserCharIndex is a valid character. HandleSetUserCharacter copies the position from that character's entry. HandleMapTransferStart stores the version and both overlay grh indices, clears the map and shows the download label. HandleDoneSwitchingMap clears ChangingMap and sets inGame. Every context pointer (world, ui, protocol, audio, settings, inGame) is null-checked, because the handlers may run without all of them wired. HandleMakeObject builds a ColourCodeText from field 2 and initialises the grh animation. HandleEraseObject resets both the grh index and the colour code.

The handlers call MakeChar, EraseChar, SetCharBody, SetCharAction, InitGrhAnim, ClearMap, SetMusic, SetAmbientSounds and PlaySoundNumber. I still need to check that these exist with the argument types I pass (int16 grh numbers, byte heading and action, int32 sound number). I also need to check that ProtocolContext carries the audio, settings, inGame and connection members, and that the UI offers SetDownloadLabelVisible. The old comment about pending handlers gets replaced by one describing the all-or-nothing validation.

Tests should pin down several things. A make-character message with an out-of-range index, an off-grid cell or a non-numeric x must leave the world untouched. A heading above the byte range must drop the message. A lenient field like "12abc" must read as 12, and an empty one as 0. PlaceUser must move the CharIndex from the old cell to the new one and update the character's Pos. PlaceUser from an off-grid start must not write the old cell. Music and play-wave must not reach the audio layer when a field overflows.